A text-input form that is destroyed while still open stays on the stack of open forms, so the form beneath it never becomes active again. A form also takes keystrokes when no form is open at all. Both cases should behave sensibly, and the form test should cover them.

Today CTextInput's destructor is defaulted. An open form that goes out of scope is never closed, so activeTextInput and the stack of open forms may still point at a dead object. The form that was active underneath would then not be restored. The fix is for the destructor to call close(), so the stack is unwound the same way as an explicit close. Asking every owner to remember to close first is more fragile. I should check that close() does nothing on a form that is not open, because most forms will be destroyed closed. KeyboardCallback also acts whenever it is called, even when activeTextInput is null. I'll make it return early in that case.

In StackedFormsAndButtonClicks, once the upper form closes I'll open a temporary CTextInput inside a scope. I'll check that after the scope ends, activeTextInput is back to &form. At the end, with nothing open, I'll send 'Q' straight to form.KeyboardCallback and check that editText stays "HI".